Sounds a game asks for today are read whole and kept for as long as the engine lives. Nothing bounds how much memory all of them take together, and the cache is never emptied between games. A package with many large sounds, or several games played one after another, can pile up sound memory without limit. Sounds should count against an overall bound. Past that bound a further sound should be refused with a one-time note instead of loaded. Starting a new game should let go of the previous game's animations, images and sounds and return what they held.

Right now `getSound` caches a bare `IAudioSource*` per file name. It reads the file through `readWholeFile` with `CFileBuffer::MAX_FILE_SIZE` as the only limit, and keeps the result, null or not, in `Sounds` until `destroyWorldCaches` runs at teardown. `resetSession` clears objects, events and GUI elements but leaves the content caches alone. So sound memory only grows, both within one game and across games, and no total cap exists.

I plan to charge each sound against a shared bound (a SoundMemory header). The cost is the file size plus a fixed per-block overhead. I'll check the size with `getSize()` before reading, so a refused sound never gets its bytes allocated. A negative size, or one over `MAX_FILE_SIZE`, is refused up front, as is a name with no extension. If `take` fails, I report once through `reportRefusalOnce` and return null. The cache then has to remember what each entry took, so the map value becomes a small struct holding the source and its byte count. If the read or `createFromMemory` fails after the take succeeds, I give the bytes back right away so no charge leaks for a null entry. Teardown gives back each entry's bytes along with dropping the source. A new `emptyContentCaches`, called from `resetSession`, empties animations, images and sounds. It also removes sounds from the audio manager's list so anything still playing stops, and that returns their share. Failures are still cached, but now only "in this game".

Tests should show that the total taken never passes the limit and that the one-time report fires. They should also show that a failed creation gives its bytes back, and that after `resetSession` the bound is back where it started and a sound refused before can load again.